The benchmark files each carry their own small wrapper around the shared square-timing helper, only to pass the fixed side length along. Those wrappers add indirection without adding behaviour, and one size-parameterised benchmark still spells out its pixel count and dimensions by hand. I want every benchmark to go through the shared helper directly, with nothing changing in what is measured.

In this file, `measure` is a template that takes a benchmark state and a body and calls `bench::measureSquare(state, kSide, body)`. Nothing else happens. `BM_Adjust` and `BM_Hud` are its only callers here. The distortion benchmark file has the same wrapper, word for word. A reader has to jump to the wrapper just to learn that it is a square of side `kSide`. I will delete the wrapper and call `bench::measureSquare` with `kSide` at each site. That makes the side visible at each call and removes a duplicated template.

I considered moving the wrapper into the shared header. But it depends on each file's own `kSide`, and the helper already takes the side as an argument, so inlining is simpler. The size-parameterised file keeps its own `measure`, because that one does real work: it picks the pictures for the size in `state.range(0)`. Only its inner call changes, from `bench::measure` with `size * size`, `size`, `size` to `measureSquare(state, size, …)`. That should be equivalent, assuming `measureSquare` derives the same count and dimensions; I still need to check. Timings and reported rates should stay identical. The `simdCap` reset after `BM_Adjust` stays in place.